Google sign-in in the desktop app waits for the browser opener before it offers the sign-in address. On a busy machine xdg-open can fail only after its grace period, and then the failure is never reported. It can also "succeed" without opening anything. In both cases the trader sees no address to open by hand and no reason why. The address should be offered as soon as it exists. Any opener failure, even a late one, should be added to what the page shows while the sign-in is still waiting. The page has to be able to learn of that change.

Today run_flow builds the authorize URL and calls opener.open_url. If that fails, it logs the error. Only then does it call handed_off once, with the URL and the error when there is one. open_url waits up to the grace for the opener to end. A failure after that counts as success, so the hand-off goes out with no error. An opener that exits cleanly without opening a browser looks just the same. Whatever the opener does, the trader depends on its result for the address.

The fix has two parts. First, call handed_off with the URL and no error before touching the opener, so the address is always offered right away. Second, report failures whenever they happen. The Opener interface is getting open_url_watched, which takes a LateFailure callback. The default ignores it and calls open_url. DesktopOpener overrides it, and run_program takes a `late` argument that gets failures coming after the grace. So a failure reaches run_flow in one of two ways: synchronously as the error result, or later on another thread. Both should end up as a second hand-off carrying the same URL plus the failure text, with the same stderr line logged either way.

The catch is lifetime. The late callback may fire after run_flow has returned, and by then handed_off and the URL it was given by reference are gone. I'll put the reporting target in a shared_ptr-held struct, LateOpenFailure, with a mutex and a std::function. The opener's callback captures the shared_ptr, never the stack. A scope guard clears the function under the mutex when run_flow leaves. A late failure after that is only logged. Holding the mutex while calling `report` keeps the guard from racing it. The reporting lambda copies the address, so only handed_off is captured by reference, and the guard makes that safe.

Next, the page side. await_browser_hand_off currently returns as soon as any hand-off exists. Once the page has shown the address, it would get the same one straight back, so it could never wait for the error to be added. I'll give it a `known` hand-off. It returns only when there is a hand-off that differs from `known`, or nullopt when the flow ends or patience runs out. The "ended" check keeps its current form. The auth_await_browser_hand_off command reads optional knownUrl and knownError arguments to build `known`, and passes 30 seconds of patience explicitly. I'm assuming BrowserHandOff has operator==, which the existing test relies on. The page's caller will need updating to pass these arguments, and the header declaration changes too.

Edge cases include the following. An opener that fails within the grace reports the error through the return value, not through `late`, and I assume run_program never does both. A failure that comes after the sign-in ends must not touch freed state. A page asking before the flow starts must still get the first hand-off, because `known` is empty. A synchronous failure now produces two hand-offs, the bare address and then the one with the error, so the page has to be ready for either.

Tests should use a fake xdg-open placed first on PATH and cover several cases. One fails at once. One fails only after a gate file is released, after the address was offered, with both a long and a short grace. One succeeds silently. In each case check that the address arrives with no error first, that awaiting with it as `known` yields the failure text with the URL filled in, and that opening the address by hand completes the sign-in.